Several test files for the main window's rename commands each carry their own small helper for reading back what the list holds: one per-column reader of a rename entry field, and two kinds of planned-name readers, one joining name and extension directly and one with a "|" separator. There is also a reader for the list view's planned-name column. The copies are nearly identical and drift in details. The tests should read the planned names, entry fields and shown rows through the shared test fixture instead, so every test reads the list the same way and the duplicates go away.

Today the name-rule commands test defines a file-local Texts(MainWindowFixture&, Column). It loops over f.window.List().Count(), takes EntryAt(i), passes the entry to EntryField with the given column, and returns the results as a QStringList. The regex/insert/delete test has its own PlannedNames that joins NewName and NewExt. The replace/case/rename test has another PlannedNames that puts "|" between the two parts, plus a ShownNames that reads column 2 of the list view's model. All of these walk the same list, and each test file keeps a private copy.

The cause is simple: MainWindowFixture offers no way to read the list back, so each test wrote its own loop. I want the fixture to do it once. It gets Fields(Column), which does what Texts did. It gets PlannedNames with an optional separator: empty gives "name.ext", and "|" gives the split form. It also gets Rows taking a set of model columns, so {2} does what ShownNames did. With these in place, this file calls f.Fields(Column::NewName) and f.Fields(Column::NewExt) where it used to call Texts(f, ...). The expected lists stay exactly the same, and so do the other checks, such as the direct model data comparison, the change counts and the status text.

I could move the three old helpers as they are into a shared header as free functions. But the fixture already owns window and List(), and the calls read better as f.Something(). Folding the two PlannedNames variants into one with a separator argument keeps both call styles and drops the duplicate.

Some edge cases need care. An entry with an empty extension must give "pic 3|" with the separator. Without it, the result is just the name. Fields has to pass the column through EntryField unchanged, so leading and trailing spaces in " jpg " survive. Rows should read the view's model, not the entries, because those tests check what is displayed, and that can differ from the stored fields. The fixture header probably needs the Column and RenameEntry declarations it uses. I still need to check that EntryField is reachable from there.

As a check, the existing assertions serve as the test. Every expected list stays byte-for-byte the same, so if the fixture methods reproduce the old loops, all three test files pass without any other edits. One regression worth watching is ordering: the fixture must iterate index 0 to Count()-1 in list order, as the old helpers did.